When someone edits Start Time or End Time in the source list, a screen reader cannot find the hh:mm:ss time editor. It only walks the list as its cells, so the editor inside the list is skipped. The editor should be reachable and announced with its column's name, so keyboard and screen-reader users can edit times.

Today createEditor puts the QLineEdit for the time columns inside the parent it is given, which is the list's viewport. A screen reader walks the list as its cells only, so that editor never turns up, and it has no accessible name either. I want to parent it to parent->window() instead, raise it, give it option.font so it looks as it did, and set its accessible name from the column's header text ("Start Time", "End Time"). The other columns keep the base editor.

Once the editor is outside the viewport, the base updateEditorGeometry places it in the wrong coordinates. So I override it. When the editor's parent is still the viewport, or option.widget is not a QAbstractItemView, I fall back to the base class. Otherwise I clip option.rect to the viewport's rect so the editor never spills past the list's visible part. Then I map its top-left into the editor's parent. Tests should check three things: the editor's parent is the window, its accessible name matches the header, and its geometry lines up with the cell, including a cell that is partly scrolled out of view.